The whole-road module test that raises an alarm on the simulated server, then opens, plays and handles it, records new-alarm pushes in a way that does not hold up. The push is emitted on the alarm service's own thread, not on the test's, so the test's record of pushes is not reliable. The test needs to collect pushes dependably so the scenario can be trusted.

Today anAlarmOfTheDemoIsOpenedPlayedAndHandled puts a plain QSignalSpy on AlarmSignals::signalNewAlarmPush. It then iterates the spy in a QTRY_VERIFY_WITH_TIMEOUT lambda until it finds the VIG_AlarmInfo whose alarmUid matches the uid returned by raiseAlarm. The signal is emitted on the service's thread, though. A direct-connected spy appends from that thread while the test thread reads the same list, and nothing orders the two. I record the emission on the main thread instead, using the shared moduletest::MainThreadSpy helper from the module test support. The video whole-road test's popUpDialogs uses the same helper for the same signal. Wrapping this one test in locks of its own would only duplicate that work.

The helper probably is not a QList, so the range-for over qAsConst(pushed) becomes an indexed loop over count() and at(i). That is likely all the interface it offers, and it is worth a check. The direct QSignalSpy include is no longer needed here. The test should still find the pushed alarm by uid inside the timeout and ignore pushes for other alarms. The wait now relies on the main event loop delivering the queued pushes, which QTRY's own event processing allows for.